Programs that write many sections into one large profile file, one call per section, are slow. Each write rereads and reparses the whole file, so the cost grows with sections times file size. A caller that can gather its writes and commit them together should have those section writes applied in a single pass. The bytes on disk must come out exactly as if the same calls had been made one by one. That covers sections replaced in place, missing ones appended in order, repeated names in any case, the lines before the first header, and files with no final line break.

Right now `ReplaceSection` handles one section at a time. It finds the section, splices the bytes from the header's line end to the section's last used line (or adds the section at the end), and then calls `Parse()` again. A batched writer that calls it in a loop still reparses once per section. I want a document-level call that takes a list of sections, gives the same bytes as calling `ReplaceSection` for each in turn, and parses once.

Doing them all at once only works when the edits cannot affect each other. For distinct named sections that holds. Each edit covers the range from `header.next` to `lastUsed.next` inside its own section. An empty section just gets an insertion at `header.next`, with a line break first if the header has none. Missing sections go in order into a tail appended at the end, preceded by a line break if the file does not already end in one. The in-place edits I apply from the highest offset down, so the earlier offsets stay valid, and I skip any edit whose text already matches.

The cases where one write sees an earlier one I don't try to reason out. If a name repeats in any case, the second write finds the section the first one created or changed. Getting that right in a single pass would mean simulating the intermediate states. The unnamed section, the lines before the first header, also doesn't fit the header-based ranges. For both I fall back to `ReplaceSection` in a loop, which is right by construction. To find repeats I trim each name, pair it with `FoldedHash`, sort by hash, and compare with `EqualFolded` inside each run of equal hashes. That way a hash collision never counts as a repeat.

On the writer side, `Commit` should group consecutive section writes into one call. Single-value writes stay with `SetValue` between the groups, so the order of calls holds. The test has to compare bytes against the one-call-at-a-time path over several starting files. Those should include an empty file, a file with lines before the first header, a final header with no line end, and trailing blanks. The calls should mix repeated names in other spellings, an empty name, values between section writes, and a write that is refused.